Interrupted downloads cannot be continued safely in a later run. A resumed download asks only for the remaining bytes. If the file on the server has changed in the meantime, the old and new bytes get spliced together, and nothing notices until the checksum fails. When a download fails, the user sees only "failed", with no reason such as an HTTP status, a connection problem or a write error. A refused request also leaves an empty file behind, and "Download complete" is logged even when nothing completed.

Downloads should resume only onto the same file version, and every failure should carry a one-line reason the user can read.

Today `Transfer` opens the target with `std::ios::app` before it even calls `Setup`. Any refused or unreachable request therefore still creates an empty file. The resume path sends a Range from `order.mStartingPosition` and nothing else. If the server answers 200 instead of 206, the code already truncates and starts over. If it honours the range while the resource behind the URL has changed, we append bytes of a different file onto the old prefix. After the transfer, "Download complete" is logged unconditionally. Every failure branch only stores `kDownloadFailed` in `mStatus`, so the caller has nothing to show the user.

For the resume problem I want to use the HTTP mechanism that exists for it, If-Range, rather than a heuristic on our side such as comparing sizes. The order needs to carry the validator of the bytes already on disk in `mValidator`. I pass it through `IfRange` only when `mStartingPosition > 0`. A server whose resource changed then answers 200 with the whole body, and that lands in the existing truncate-and-restart branch. The validator has to come from the response that started the file. So whenever the response is a whole one (HTTP_OK), I build a `ResumeRecord` with the URL, expected size, checksum and `GetValidator()`. I save it next to the file only if `Describes` accepts it for this order, and remove any stale record otherwise. A 206 continuation leaves the existing record alone, because its validator still describes the prefix.

Opening the stream moves after a successful setup. It opens with trunc in the restart case and with app otherwise. If the open fails, I throw `fs::filesystem_error` carrying errno. `HttpDownload` already catches exceptions there, so its catch just needs to fill `mFailure` from `e.what()`. Closing has to become conditional on `is_open()`, since the failed-setup paths never open anything.

The reason text goes into a new `mFailure` string. It is written before `mStatus` becomes `kDownloadFailed` and is cleared in `StartDownload`, so a previous run's text never leaks. Each branch gets its own message:
- a write error uses the errno message;
- `kResultFailed` during the transfer says the download failed, with the URL passed through `RedactUrl`;
- a failed setup reports the HTTP status when there was one, and otherwise `GetErrorText()` from the client.

A connection error during setup stays `kDownloadStopped` with no failure text, because it is a pause to retry, not something to blame the user's file for. The "complete" log moves inside the running-status branch, and a stopped transfer logs the byte position it reached instead. After `CheckDownload` I remove the record whatever the outcome. A verified file needs no resume, and a file that fails verification must start over, not continue. If verification fails without any earlier reason, `mFailure` gets a verification message.

Elsewhere, `HttpClient` needs `IfRange`, `GetValidator` and `GetErrorText`, and `Setup` must clear the latter two each time. `Data` gains `mValidator`, and `UpdateManager::LaunchDownload` has to decide from the record whether a forced download resumes and fill the order's starting position and validator. That last part still needs a careful look.

Tests should pin down several things:
- a refused setup leaves no file on disk and yields the "server answered" text;
- If-Range is sent only on ranged requests with a non-empty validator;
- a 200 answer to a resumed request truncates the file and rewrites the record;
- a 206 answer appends and keeps the record;
- the record is gone after completion, verified or not;
- a connection error at setup ends as stopped with an empty `mFailure`.